An exercise report gives no account of where the soil ended up. A run can end with soil silently lost or created by the simulation, and nobody reading the report can tell. The report should account for every bit of soil in voxel units. It should say how much lies in the ground, how much was delivered to the hopper (in hopper exercises), how much is loose, how much is gone and how much sits in the buckets. It should also give the balance against the amount at the start, which is 0 when nothing was lost or made. The text report needs at least that balance line.

Right now ExerciseRun resets the work counters at construction, and the JSON and text reports list the rules, the total score and the cycle figures. Nothing records how much soil existed when the run began. So the reports cannot show whether soil was conserved, and a leak in the terrain or bucket code would pass unnoticed. The SoilLedger helper already sums terrain and excavator soil into ground, loose, gone and bucket accounts with a total(). That makes it the natural source, and I won't write a second count by hand.

I'll take the ledger's total right after placeMachine and the work reset in the constructor and store it in a new startSoil member. Taking it after placement matters: placing the machine probably shapes the terrain, and the baseline must reflect the state the operator starts from. In reportJson I'll compute the ledger again and write a soil_ledger object. The hopper's delivered soil is part of the ground as far as the ledger is concerned, so I'll ask the hopper for its count when one exists and move the delivered amount out of ground into its own hopper account. That keeps the accounts summing to the same total. Spilled is also returned by the count, but it stays inside ground, since it is just soil on the terrain. Without a hopper, delivered is 0 and ground is unchanged. The balance is total minus startSoil, and the hopper split does not touch it. In reportText I'll add a single balance line after the total score, in voxel units.

A test should run an exercise, ideally a hopper one with a dig and a dump, and check three things: the balance is 0, the accounts add up to the start total, and hopper equals the hopper's delivered count.